The test harness that drives our text view and a QPlainTextEdit side by side chooses the matching viewport with the same ternary in several places: the drag-select step, the drop of external text, and the shared mouse helper. The drag test in another file builds its own array of the two viewports as well. This repetition makes each step noisier than it needs to be and lets the copies drift apart. I want one public way to get viewport 0 or 1 from the harness, usable by other tests, so every step reads the same way.

Inside Boxes, every place that sends events to both widgets loops over i in {0, 1} and picks `i == 0 ? ours.viewport() : theirs.viewport()`. The drag-select branch of the step code keeps that choice in a local `viewport`. The external-drop code does the same and also copies `at->at(i)` into a local `point` before building the enter, move and drop events. The private mouse helper that takes a list of event types inlines the ternary directly. The behaviour is correct. The cost is the repetition, and the fact that the drag test in the other file rebuilds the same pair as its own array of viewports.

I'll add a small const member, `viewport(int i)`, next to `ours` and `theirs` in the public section. It returns `ours.viewport()` for 0 and `theirs.viewport()` otherwise. Putting it in the public part matters, because the drag test can then use `boxes.viewport(i)` in place of its own array. I looked at two other options. A std::array member would have to be refreshed if the widgets ever replaced their viewports. A lambda in each function would keep the duplication. A member function asked for each time avoids both.

Once the helper exists, the locals are no longer worth keeping. In the drop code I'll pass `at->at(i)` straight to each event constructor and drop `point`. That calls `at()` three times, but it is only an index into the same two-element holder, so the events get identical points. The event order stays the same for each widget: press, two moves, release for the drag, and enter, move, drop for the drop. While in the Action enum, I'll move the note that DropText means text dragged from another program into the comment above the enum. That way every value is described in one place and the trailing comma goes with it.

Nothing should change in behaviour, so no new test is needed. The existing randomized comparison runs and the drag test in the other file already send events through these paths. They should pass as before. The drag test and the undo/redo step that now goes through `boxes.apply` are the callers I need to keep compiling.